The envelope-versus-reference benchmark shows encrypt and decrypt throughput ratios only as counters. Nothing says whether they meet the performance target. Each ratio should be checked against the agreed goal, 0.9 of the bare OpenSSL calls, so a shortfall stands out instead of being buried among the counters.

Today BM_EnvelopeVsReferenceRatio times the envelope and the bare library calls on 4 KiB pages. It stores encrypt_ratio and decrypt_ratio as throughput of the envelope against the reference, and it stops there. The workload benchmarks are getting the same treatment. Their Report now passes a goal name and limit to bench::RecordGoal from BenchGoals.h, with the final flag true, because a lower codec:plain time ratio is better there. I'll reuse that shared recorder here rather than add a separate check in this file, so every goal ends up in one place.

These ratios are throughput, so higher is better. I pass 0.9 with the flag false, which presumably marks the limit as a minimum rather than a maximum. The value passed has to be the same referenceTime / envelopeEncrypt (and the decrypt counterpart) that feeds the counters, so the verdict and the displayed number cannot differ. A test should confirm that a ratio under 0.9 is reported as missed.